When the app runs in another language, the two custom buttons in the ask dialogs, "&Reload" and "Save &As...", still appear in English, even though the standard buttons beside them are translated. They should be translatable like the rest of the interface, so the dialog reads in one language.

In QtDialogs::Ask, the answers that map to a standard QMessageBox button pick up Qt's own translations. Reload and SaveAs have no standard button, so they are added with addButton from fixed QStringLiteral texts, and no translator ever sees them. This is part of a wider sweep that moves user-facing strings onto tr() or QCoreApplication::translate. I'm unsure whether QtDialogs is a QObject with its own tr(), so I'll call QCoreApplication::translate with an explicit context of "zefir::ui::QtDialogs". That needs QCoreApplication included.

The ampersands have to stay inside the translatable text. Translators can then move the mnemonic to a letter that suits their language. The roles, DestructiveRole for Reload and AcceptRole for Save As, stay as they are. The translation files probably need the two new entries extracted under that context. A test should load a translator carrying these strings, or at least check that the English defaults are unchanged. It should also confirm that pressing each button still returns the right Answer.